Base64 encoding and decoding is written out by hand in several places: the self-update test helpers, the manifest verifier's URL-safe decoder, the client's response dump, JSON binary encoding, and the Basic-auth placeholder check. Each copy has its own alphabet and padding quirks. We want a single shared implementation that every caller uses, with each caller's current alphabet and padding behaviour kept, so there is one place to fix and test.

In this test-support file, Base64URL hand-rolls unpadded URL-safe encoding. It uses a 64-character table ending in "-_", packs each group of three bytes into a 24-bit value, and emits four characters per group. A trailing single byte gives two characters and a trailing pair gives three. No '=' is ever emitted. The manifest verifier's DecodeBase64URL is the matching decoder. That makes the hand-written encoder a weak check: if both sides drift the same way, tests still pass. I'm routing Base64URL through base::EncodeBase64 with kURL and kNone, the same options the verifier now uses for decoding, so signed test envelopes and production verification share one codec. Keeping Base64URL as a thin wrapper means its callers, such as Envelope, don't change.

The edge cases are tail handling (remainders of 0, 1 and 2 bytes), bytes at or above 0x80, which the old code masked through uint8_t, and the absence of padding. The other call sites carry their own behaviour. JSON binary and the client response dump use the standard alphabet with '='. The Basic-auth decoder was strict: length had to be a multiple of four and padding only at the end. I still need to check the shared decoder's defaults match that. A test should pin round trips for lengths 0 through 4 and cases containing '-' and '_'.